"Save log as" offers five formats in its dialog: Ozi .plt, MapSource .mps, TopNavigator .tnc, GPX and CSV. Today only GPX is actually written. Picking any other row just shows the "not available" message. Users who want the track in Ozi, MapSource or CSV form for other tools cannot get it. The command should write the chosen format wherever the program can produce it, and keep the "not available" message only for formats it truly cannot write.

Today SaveLogAsCommand takes the chosen row from spec.formats and compares its extension with ".gpx". Anything else goes to ShowMessage with kTextNotAvailable. The GPX bytes are built inline with BuildGpxTrack inside the CreateNewFile call. A comment admits the other rows wait for their writers. Those writers now live behind the track-file commands header, which the open-track and command-line paths also use. OtherTrackFormatOf maps an extension or path to a format, and BuildOtherTrackFile produces bytes. So I will build an optional byte string first. GPX keeps its existing builder. Any extension that OtherTrackFormatOf recognises goes through BuildOtherTrackFile, passing the points and app.trackLog.hasBaroHeight, since a format may carry barometric height. If no bytes come out, the old "not available" message still shows.

I handle "no bytes" as one case on purpose. It covers an extension the mapper does not know, and also a builder that returns nothing. The open dialog probably treats .tnc as not readable, so it may well land here too, though I need to check what the mapper does with it. The row order must stay exactly as it is, because LogExportExt counts rows by index. The outdated comment goes away, while the note about that order stays. The success path is unchanged: the saved flag, the status line and the product line. Tests should check that .plt, .mps and .csv produce files and that GPX output is unchanged. They should also check that an unwritable format still shows the message and leaves trackLog.saved false.